The probe program's report is misleading in two ways. For a DT1 file whose name has extra dots, such as LINE.2023.DT1, it names the wrong HD file. For a DZT file from a recent unit with an extended header, it never says where the scans start. The report should name the HD file the programs actually pair with the DT1. For a DZT file whose scans do not follow straight after its headers, it should show the byte offset where they begin.

Right now the Filename line for DT1 builds the HD name with ReplaceExtension(name, ".HD"), which cuts at the first '.'. So LINE.2023.DT1 is reported with LINE.HD. The file-type test now finds the HD file through CompanionHdName, which turns the last ".DT1" into ".HD", and the probe should say the same. When CompanionHdName returns an empty string, because the name has no ".DT1", I fall back to the old ReplaceExtension form. That matches what TestDt1 does and still shows something sensible.

For DZT, the layout code now counts traces from DztDataOffset rather than from header_bytes times num_hdrs. I call GetGprFileFacts and print its data_offset, but only for DZT and MOD_DZT, and only when it differs from header_bytes * num_hdrs. That keeps the report for ordinary files unchanged. The product is cast to int64_t so it cannot overflow. Tests should check three things: a dotted DT1 name shows the right HD name, a classic DZT shows no offset line, and an extended-header DZT shows its offset.